When a multiple connection is picked on an existing pipe, the caller needs two things from the lookup: the line actually under the point, and the ends of that pipe's first segment. Today the lookup is documented as handing back the line under the point in both places. The pipe must not be divided, and the behaviour should be covered by a test so it stays that way.

The lookup searches ANDATARITORNO, then RITORNO, then ANDATA for a pipe under the point, and records it as the next node. It writes the ends of the line under the point into the window's Line_Ini_X through Line_End_Y. Its documented contract puts those same ends into x1..y2 as well. For the multiple connection I want x1..y2 to carry the pipe's first segment instead, with nothing divided. I will reword the header comment to say so, and check the implementation against it.

Nothing tests this yet, so I am adding one that separates the two outputs. It uses a pipe with two segments, from (-400,4000) to (0,4000) and on to (0,4500), and clicks near the second segment at (6,4300). If the first segment were under the point, the two outputs could not be told apart. The test expects:
- the returned id to be the pipe;
- x1..y2 to be the first segment;
- the window's line to be (0,4000)–(0,4500);
- the first recorded node to have TipoNodo 5;
- the pipe to still have two segments, which shows no split happened.

It then resets the state with a fresh StatoTubo and clicks at (200,200), away from any pipe. That must return false and record no node, so a miss leaves nothing behind.